A few lines in the editor test helpers run well past the width the rest of the test code keeps to: the one-line lambdas `fits` and `same`, and the loop that checks each landing after reading back. They are hard to read and diff. These should be wrapped to match the project's formatting, with no change in what the tests check.

In `expect_landed_and_read_back`, the lambdas `fits` and `same` are each written on one long line. `fits` expects `harness::first_misfit(table)` to equal -1 for each table, and `same` compares the read-back table with the saved one. The final loop, which checks each `Landing` against `l.held[a]` after `read_system_file_for_play`, also sits on one long line. Nothing is wrong in behaviour. Only the layout breaks the width the other test code follows. The same kind of long lines turn up in the monster editor test and the random-run test, so this is probably a formatter pass over the editor tests.

I will give each lambda body its own line and let the loop's `EXPECT_EQ` drop onto an indented continuation line. The streamed messages, the captured `a` and the fold expressions stay as they are. A looser width limit would leave every file inconsistent, so wrapping is the better choice. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace moves.